The call history screen lists each record's phone number raw, as the file stores it. The call screen instead shows the called number as "+", the country code, a blank and the national number. History rows should show numbers the same way as the call screen, so the two read consistently.

Right now spCallControl::ShowCalledNumber formats m_dial_string inline. It normalizes it with NormalizeDialString, looks up the prefix with GetCountryCode, and builds "+cc rest", or "+digits" when there is no code. The history screen passes record->tel_number straight to AddPhoneNumberCell. The logic lives in one member function, so nothing else can reuse it. I'm moving it into a free function, FormatCalledNumber, next to the other call-text helpers. Both screens then call it, and the format can't drift between them.

Moving it raises one edge case. A stored history entry may hold no digits at all. The inline code would turn that into a lone "+", which is meaningless in a table. When normalization yields nothing, the function returns the input unchanged. The header comment says so, and the file needs the dial_string include.

Tests should cover three cases: a number with a known country code gives "+1 1002", a number without one gives "+digits", and a digit-free input comes back as given.